The mdoc `.St` macro only knows a short list of standards. Any other flag, such as `-iso9945-1-90`, `-ieee754` or `-xbd5`, is printed as the raw flag, where mdoc prints the standard's name. A flag that mdoc does not know at all should print nothing and produce a warning that names it.

`.Lb` always ends the output line after the library name, even in running text. It should set the library on its own line only in the LIBRARY section and flow inline everywhere else. Library names should match mdoc's wording, including its non-breaking spaces.

Today the `St` branch of `MdocMacros::run` matches its argument against a local `standards` array of nineteen entries, covering POSIX, ANSI/ISO C, XPG4, SUSv2/3 and SVID4. When nothing matches, `text` keeps the raw argument and `emit` prints it in R, so `.St -ieee754` shows as "-ieee754". With no argument it emits an empty string. `library()` has its own small ternary that knows only libc and libm. It calls `f_.line_break()` after every `.Lb`, whatever section it is in.

The real problem is that the table is too small and lives in this file. mdoc has many more standards (the 9945 variants, IEEE 754, the XBD/XSH/XCU issues and so on) and a set of library names. I want one place that holds mdoc's names so the macro code only does lookups. I'm putting them in a shared `mdoc_names.h` with `mdoc::standard` and `mdoc::library`, each returning a `string_view` that is empty when the name is unknown. This removes the local `Standard` struct and array entirely, instead of growing it in place, and lets `.Lb` use the same source. The library texts there carry mdoc's `\~`, which is why libc will read "Standard C" plus a non-breaking space plus "Library".

For an unknown standard I follow mdoc: print nothing. Echoing the flag would leak macro syntax into the output, so I also report it through `f_.reader.diagnostics()` at `at_` with ".St: unknown standard " plus the flag. The argument is consumed only when one is present. With no argument, nothing is emitted and nothing is reported, which is quieter than the old empty emit. I still set `mode = "No"` afterwards and add `any = true`. That probably tells the caller that this macro counted as handled output even when it printed nothing, so the spacing and punctuation that follow behave the same either way. I need to check that against the other branches that set `any`.

For `.Lb`, mdoc only puts the library on a line of its own in the LIBRARY section. Elsewhere it flows with the text. I add an `in_library_` flag set in `section()` beside `in_synopsis_` and `in_authors_`, by comparing the heading title to "LIBRARY". In that section I break both before and after the input line. Otherwise there is no break at all. Two `.Lb` lines in a row should still yield a single LineBreak between them, and none at the start of the paragraph. That relies on the formatter collapsing redundant breaks, which I believe it does but should confirm. Unknown libraries keep the existing "library “name”" wording.

The `standard_sentence` path and anything else that spelled out standard texts probably deserve a look too, to see whether they should draw from the same names.

Tests should cover three things. First, the existing `.Bx/.Nx/.St -p1003.1` case still renders unchanged. Second, new flags render their full names, including a trailing comma sticking to `-ieee754` and the non-breaking space in "Issue 5". Third, an unknown flag produces no text and exactly the diagnostic naming it. For `.Lb`, the library test should switch to a document with a LIBRARY section holding libc and an unknown lib on separate lines, followed by a DESCRIPTION where `.Lb libm` sits inline between words.